The dive edit window shows the dive count once, in the navigation bar at the top, far from the Previous and Next buttons that change it. Each view's footer should show the count beside those buttons, and the count a caller reads should be the one on the view that is showing.

Right now buildNavigation creates the single count_ label and adds it after the stretch in the navigation line. showReadouts sets its text, and diveCountLabel() returns it. The Previous and Next buttons, by contrast, are built per page in wrapView and kept in the previous_ and next_ lists. So the count sits apart from the controls that move through dives. I could reparent one label into the current footer on every goView, but that is fragile. Instead I follow the existing pattern: wrapView creates a count label per page, placed between stretches, collects it in counts_, and showReadouts updates every label in the list.

diveCountLabel() then returns counts_.value(currentView() - 1). It relies on the views being wrapped in order, and value() gives nullptr rather than crashing if the index is ever out of range. Every label shares the objectName "diveCount", so a lookup by name becomes ambiguous. Tests should go through diveCountLabel() and check three things: after goView(n) it belongs to the shown page and is visible, its text matches the readout, and moving to the next dive updates it on every view.